The helper that picks where a symbol's source bytes are counted from hides a two-way choice behind integer masking and pointer-to-integer round trips. That makes it hard to read and check. It should read as the plain choice it is, with the same results.

SourceBaseOf returns the output position `next` for a match and the start of kLiteralSlots for a literal. It gets there by building an all-ones or all-zero mask from `isMatch`, casting both pointers to uintptr_t, XOR-blending them, and casting back. The comment says this is written so compilers emit a conditional move instead of a branch that mispredicts on mixed literals and matches. That is a guess about codegen, and mainstream compilers probably form a select from a plain ternary between two pointers anyway. Meanwhile the integer round trip obscures pointer provenance and hurts readability.

I'll return `isMatch ? next : kLiteralSlots.data()` and drop the codegen claim from the comment, keeping the description of the two bases. The function's signature stays the same, so callers should need no change. A test should decode a stream that interleaves literals and matches and check the output byte for byte. It is worth checking the generated code for a branch in the hot loop.